The zone file's entity layout is spelled out in several places. The entity base class writes and reads raw bytes itself. The entity manager checks record bytes with its own copies of the size and geometry limits. The zone text tool repeats those limits and the type-to-word table. These copies can drift apart. I want one definition of the format and of the entity kinds that the game and the tool both use.

Today Entity carries the type enum (TYPE_UNIT through TYPE_TEST_ENTITY) and saves and loads itself straight to a std::ostream and std::istream through binaryio helpers. The entity manager includes every character header so it can create entities from a type switch. It also pre-checks triggers, events and dialog lines with ENTITY_COMMON, EVENT_MIN, LINE_MIN, MAX_COORDINATE and MAX_RADIUS. The zonetext tool decodes the same bytes with a second copy of those constants and of typeWord, because it must not link game objects that start audio or load textures.

I'll move the byte-level reading and writing into a zone-file layer with a plain entity record struct. Entity::save then only copies type, id, x, y and radius to that record, load copies id, x, y and radius back from it, and validation lives in one place. The enum moves to a light header as a KindTypes base. Entity inherits it, so existing Entity::TYPE_ names keep compiling, and the tool can include it without entity.h. The manager builds entities from a maker list that each kind's own source fills before main, instead of including every character. I add asPlayer() returning null by default, so code can find the player without knowing its type. Derived kinds' save and load overrides must change to the new signatures. Tests should round-trip each kind's record through save and load, and check that zonetext and the game reject the same bad counts and coordinates.